The in-process Sun JVM launch path reads its settings (version bounds, and through the launch plan the properties, heap sizes, VM options and class path) straight out of the resource manager that wraps the embedded archive. Settings and the archive are therefore one thing, so a launch cannot be set up from settings that come from elsewhere, or with no embedded archive to copy. This path should take its settings from an already-read configuration and use the archive only for the archive itself. The checks and launch behaviour should stay as they are now.

Right now SunJVMLauncher::run gets a single ResourceManager. It uses it for LaunchRules::VersionBounds::read and then passes it on to runInProcess or runInProcess11. In runInProcess the same object builds the plan through LaunchPlan::withoutClassPath. Later, once CreateJavaVM is loaded, it feeds plan.readClassPath. Because of this, parsing the settings and handling the jar are done by one object. Every caller has to hold a full resource manager even when it only needs values that were read earlier.

I am splitting the parameter into a const Configuration for the settings and a ResourceManager, renamed archive, for the jar. The version check reads bounds from the configuration. Both objects go to runInProcess and runInProcess11, since building the plan needs the settings and may need the archive copy. readClassPath only needs the configuration. I am keeping the order where the class path is read after the library loads, because the existing comment depends on that for tracing. I could have built the configuration inside run from the resource manager. That would keep the entry point as it is but still tie settings to the archive, so every entry point takes it instead.

The same split has to reach runProc, runVM12Proc, runVM11Proc and runExe, MicrosoftVMLauncher::runProc, runInProcess11 and LaunchPlan. LaunchPlan::withoutClassPath now copies the jar only when configuration.embedsArchive is set, and that is the new edge case. Tests should check three things. A version outside the configured bounds still returns false. The in-process plan picks up properties, heap sizes and VM options from the configuration. No temporary archive copy is made when nothing is embedded.